Two things on the command line give bad results today. If -o names a folder, the convert, extract and export commands fail unclearly. Giving --force makes no difference, although a folder is not a file to replace. Also, the root and row tags (--xml-tag, --row-tag) are written exactly as typed, so a tag such as "my row" or "1st" produces a file that no XML reader accepts, and nobody is told. Both problems should be reported on standard error before any work starts. A bad tag should give a warning, or a failure with --strict-xml.

Right now outputMayBeWritten only asks whether the path exists and whether --force was given. A folder passed to -o gets past that check whenever --force is set, and the failure only happens later, when the write is tried. Without --force the user is told to use --force, which cannot help. I'll check for a folder with QFileInfo::isDir first, ahead of the force check. That case gets its own plain message and returns false whatever force says. The header comment needs updating to match. The old convert test expected a late write failure, so it should change to check the exact folder message, both with and without --force.

For tags I'll add reportTagNames, built on CSVXML::isXmlName from convert/XmlName.h. It checks the root tag every time, and the row tag only when useRowTags is set, because with --no-row-tags the row tag never appears in the output. If both tags are bad they share one line joined with " and ", and the verb becomes plural. With strictXml it prints an error saying nothing was written and returns false. Otherwise it warns and returns true, and the tag is still written as typed. It should not be rewritten quietly.

The callers still need a look. They must call reportTagNames before writing to standard output and, for export, before connecting to the server, so that a refusal leaves standard output empty and no login happens. Tests should pin down a single stderr line and exit codes of 0 and 1. They should also confirm that --no-row-tags silences the row-tag check and that a non-ASCII name like Größe passes.